The report puts one median and a relative figure per machine against the reference, but it gives no sense of how trustworthy those numbers are. A small gap may be real or may be noise. Each machine should show a confidence range for its median and for its ratio to the reference, along with a plain verdict. Where no difference is found, the report should say how many runs would settle it.

Right now `summarise` builds each `MachineSummary` from the sorted figures. It keeps the median, best, worst and spread, then sets `relative` to `finite_ratio(m.median, base_median)`. After that the figures are dropped, so nothing downstream can estimate uncertainty. My plan is to move the sorted figures into the summary and add the missing fields. These are an optional median interval (needs 6 figures), an optional shift against the reference (needs 4 figures a side), a `Verdict` enum and a `runs_to_resolve` count. The interval and shift code probably lives in the uncertainty header. I'm using optionals rather than NaN so the columns can print "needs 6 runs" or "needs 4+4 runs" and JSON can emit null.

The verdict rule is this. The reference row gets kReference. If the shift interval's low end is above 1, the machine is faster. If its high end is below 1, it is slower. Otherwise it is no difference, and `runs_to_resolve` is filled in. A missing shift stays kTooFewRuns, which is the default. `verdict_word` has to map every value, and the report columns need new entries. Tests should cover these cases: a reference row, rows with too few runs, a clearly faster machine, a clearly slower one, an overlapping one, and the null output in JSON.